When a fleet port is aborted, or a run ends before the port holds its share, the port is wrongly logged as "could not be opened". A late pipeline finish after Abort() can also reprocess a port that has already ended. Only genuine open failures should be reported that way.

Today radioFinished() takes a false holdsShare_ to mean that the port itself could not be opened. It then writes a fresh FleetLogRow for that case. But holdsShare_ is probably also false during probing, or whenever a cancel lands before the share is taken. Those runs then get the open-failure row. The cleaner signal is whether we are inside pipeline_.Open() right now, since the Start() comment says a failed open reports through radioFinished() already. So I set an opening_ flag just around that call and test it instead of holdsShare_. A member flag is the simplest way to carry that context.

Separately, a cancel asked for from within the pipeline's own handling can deliver LinkRunner::finished after Abort() has ended the port. The finished handler should return early when IsDone(). Tests should cover three cases: a failed Open still logs the open-failure row, an abort during probing does not log it, and a finish arriving after Abort() changes nothing.